When the date-grouped icon view is pointed again at the folder it already shows, it drops and re-adds the file watch on that folder. For folders with many entries this is slow. Re-setting the same folder should keep the existing watch, while a real folder change still moves it.

Today `setPath` returns early only when the folder equals `m_path` and a widget already exists. In every other case it removes all paths from `watcher` and adds the new folder, even when the watcher already holds exactly that folder. This happens, for example, when the same path is set again before a widget exists. As I understand it, adding or removing a watch on a large directory makes the kernel walk its entries. So this needless churn costs real time, and the watch is gone for a moment. I still want `m_path` to be assigned and `rebuild()` to run as before. Only the watcher handling should change.

Rather than widening the early return, which would also skip the rebuild, I compare `watcher->directories()` with the wanted set. That set is empty for an empty folder, otherwise just the folder. If they match, I leave the watcher alone. If not, I swap as before. Extra stray paths, or clearing to an empty folder, still trigger a reset. The comparison is by exact string, so a differently spelled path such as one with a trailing slash probably still causes a re-add. That costs time but gives correct behaviour. A test should pin down that setting the same path twice leaves `directories()` unchanged and does no remove or add. It should also check that switching folders moves the watch, and that an empty path clears it.